Token refresh never works today: every call reports "Failed", so an expired or missing token is never renewed and the application settings are never reloaded. It should sign in again when the token is absent or about to expire, reload the settings, and return a meaningful result.

Right now loginTokenRefresh is a placeholder whose body always yields "Failed". I am replacing it with a real flow: check expiry, reload the settings with the current token, and sign in again when the token is missing or near expiry, when the reload fails, or when the given credentials differ from the stored ones. I am declaring the expiry check and the settings reload in the header rather than keeping them file-local, so tests can drive them directly with a fixed clock. The documented results also need a new one: the empty text, returned when shouldStopSync cuts the reload short. It is not a success.

The expiry rule needs the most care. An expiry exactly 300 seconds away counts as expired, and 301 does not. An expiry without a zone is taken as UTC. An expiry that does not parse, such as "null" or a lowercase "z" suffix, means expired, and so does an empty token or an empty expiry. Fractional seconds must parse. A 403 from the settings call maps to "You are not permitted." A table-driven test should pin all of these down.